The settings keep paths as Windows-1252 text, but the file system names files in UTF-8. A path with a letter outside ASCII, such as "Área de Trabalho/caacento.pem", therefore goes wrong. A folder chosen in the chooser can be stored in the file system's bytes. A folder typed in a setting can be created under the wrong name. A certificate can be reported as missing when it exists.

Paths should move between the two encodings without loss. A name the code page cannot write should be refused, and shown readably with '?' where a character cannot be written.

As far as I can tell, the Windows-1252 text a setting holds is handed to the file system as it is. The UTF-8 name a chooser returns is also kept as it is. So "\xC1rea" becomes a lone Latin-1 byte on disk, and a UTF-8 "Área" lands in a setting that expects one byte per character. That probably also throws off the 50-character limit on folders, which should be counted in characters. Patching each caller would repeat the same conversion everywhere. I would rather have one shared pair of conversions, file system name to Cp1252 and Cp1252 to file system name, plus a display form, and have the folder maker, the SSL certificate check and the choosers all use them.

The conversion from the file system has to be strict. Any UTF-8 that is not valid is refused: a bare Latin-1 byte, a cut-off sequence, an overlong '/', or an encoded surrogate. Valid characters the code page lacks are refused too, such as CJK or an emoji. On refusal the output string is left untouched, so a field keeps what it had.

The display form never fails. Each character that cannot be written becomes one '?'. Each invalid byte also becomes one '?', so the overlong pair shows as "??" and the surrogate as "???". The 0x80–0x9F range needs care. The euro sign and œ map to their code-page bytes. An undefined slot like 0x81 should map to U+0081 and back, so that every byte from 1 to 255 makes a round trip.

The test I plan pins down each of these cases in a table. It checks the success flag, that the output stays "antes" on refusal, the display text, and the reverse conversion when the name fits. A final check converts all 255 non-zero bytes to a file name and back. Callers then need their own tests. The interface rules should create "\xC3\x81rea" on disk for a setting holding "\xC1rea", and the chooser should store the Cp1252 text or show an error box naming the path with '?'. The SSL check should accept an accented certificate path and store it as text. A Qt test with the real chooser should confirm the names it takes and gives.